Level briefings and the congratulation text are wrapped purely by character count. That works for Czech, but translations in other scripts use wider letters, so a line of the full character width can run past the screen's frame. Wrapping should also make sure each drawn line fits the space it is drawn in. Czech output must stay as it is, and a line that has no blank to break at must still be drawn.

Today SplitTextLines only counts characters. Each line ends after the last blank among its first W + 1 characters, or is cut after W + 1 characters when there is no blank. It knows nothing about fonts, so WrapText has no way to stop a line that is too wide in pixels. I'll give SplitTextLines a `fits` predicate that defaults to always true, so current callers and tests keep their behaviour. WrapText gains a `right` bound and passes a check that x plus TextInk's Right stays at or left of it. The level intro and stats screens pass the frame's edge. I'm using a predicate rather than passing a font into the splitter because the splitter stays pure string logic and can be tested with byte counts.

Among the blanks, I break at the last one whose line fits. If no blank gives a fitting line, I fall back to the last blank, and if there is no blank at all, I cut after W + 1 characters. The remainder needs care. If it is within W characters but doesn't fit, it is broken only when some blank makes the line fit. Otherwise it stays whole, so the loop always ends. Tests should pin "aa bb cc dd" at width 10 with a six-byte room splitting into "aa bb " and "cc dd". They should also check that "aaaaaaa bb" stays one line.